When an update or connect fails, the Halden updater today shows only a bare status message. The user cannot tell whether the firmware was left untouched or left erased, nor what to check next. A version read back after the update that differs from the image is also not flagged. Failure messages should say what state the instrument is in and what to do next. The window should show the identity the Halden actually reports.

Right now MainWindow::reportFailure takes a raw StatusCode and turns it into a Failure through engineFailure. The Session::finish path in the command-line tool does the same. That only yields statusMessage(rc), or the port's failure text, and it knows nothing about how far the update got. runUpdate reports only a code. After verifyAfterUpdate it returns kOk without comparing imageStatus or the version it read back against what the image held. Once an erase has started, a timeout looks the same as a failure before anything was touched.

I will have runUpdate fill in an UpdateProgress. It records that an erase was requested, set before eraseArea because an unanswered request may still have erased the area, and the image's version when all Area records that give a version agree on one. It will return kNotGoodAfterUpdate or kOtherVersionAfterUpdate when the read-back disagrees. Building the message text stays outside the engine. connectFailure and updateFailure build a Failure, and reportFailure and finish take that Failure instead of a code, so the GUI and the CLI share the wording.

In the window, the two after-update codes show the serial and version that were read back. Any other failure after an erase blanks the version field. Tests should cover a timeout before and after the erase, a not-good status on read-back, a version mismatch, and images whose Area records give mixed versions, which must not produce a version comparison.